The test suites should build cleanly with the stricter warning set now being enabled, including sign-conversion, trigraph, dangling-else and range-copy diagnostics. Several settings-sheet, cipher, conversion, file-tree and dialog tests currently trip these warnings. Each file should be adjusted so the warnings disappear without changing what any test checks, and so that a missing placeholder in a message gives a readable failure.

In the settings-sheet tests there are two problems. The password case builds the expected "café" message by copying kTextPasswordOutside932 and calling replace at the result of find(u"%s") without checking it. If the message ever lost its placeholder, find would return npos and replace would probably throw instead of giving a readable assertion. I'll hold the pattern in a std::u16string_view, ASSERT_NE the position against npos, and build the expected string from the text before the placeholder, then "é", then the text after the two placeholder characters. The expected message stays the same. The second problem is the folder test's literal "/home/user/???/". It contains "??/", which is the trigraph for a backslash, so the compiler warns and could read it as something other than three question marks. Writing the literal as "?\?\?/" keeps the same characters, so the check that the narrow path starts with that prefix at position 0 is unchanged.

The other test files need the same kind of care. Loop counters and braced size lists become size_t, uint32_t or unsigned literals. The Blowfish helper reverses through data() pointers. The block-length product gets explicit casts. Single-statement ifs around EXPECT_EQ gain braces, and the QString loop variable becomes a reference. None of this should change what a test asserts. The only new way to fail is the added assertion on the placeholder position.